Two HID update tests each build the same "USB Mouse" interface inline with order 3 before adding a charger, so the setup is copied word for word. The wanted outcome is one shared way for tests in the fixture to add that mouse, with the reason it exists stated once: a charger that comes back takes the next port name. Tests should behave exactly as before.

In the HidUpdateTest fixture, ChargerComingBackUnderAnotherPortNameIsNotTheSameCharger and AChargerWithoutSerialIsNotFoundAgainBySerial both declare a sim::SSimHidInterface, set strProduct to "USB Mouse" and nOrder to 3, and pass it to bench_.AddHidInterface. The mouse matters because it is listed after the charger's interface, so a charger that reconnects gets the next name, which is the point of both tests. Nothing in either test says why it is there, and a third test needing the same arrangement would copy it again.

I'll add a protected AddMouse helper beside AddCharger and ExpectCommunicationError in the fixture, and put the explanation in a comment on the helper. Both tests call it at the same place the inline block sat, so the order of interfaces stays the same. In the second test that order is the mouse, then the empty interface, then the charger config. I'm keeping the helper without parameters and not making it a general interface builder, because only this one mouse is needed for now. No assertions change. The check is simply that both tests still pass as they did, since ordering is what the reconnection behavior depends on.